On Linux the program now links its own static libcurl, built from Debian's curl sources on the system's OpenSSL and zlib. The benchmark report still describes the old setup. It says the program links Debian's shared libcurl, which loads GnuTLS, Kerberos, LDAP and the rest at exec. It also treats Debian's libcurl-on-OpenSSL stack as "the program's".

The report should tell the two stacks apart. It should label the static build as the program's own. It should compute the "without HTTPS" estimate from that build. It should also say that the static build drops the heavy dependency set and costs little more than OpenSSL alone.

Right now `stack_label` maps `https_stack_curl_openssl` to "Tk, libcurl on OpenSSL (the program's)". The report finds that stack by name with `std::find_if` and uses its `kib` to estimate `without_kib` as `program_kib - (curl->kib - tk_kib)`. The "Loading" bullet says the program links libcurl and that Debian's build loads its dependencies at exec. All of that was true while the program linked the shared library.

Now the program links a static libcurl, and the bench sources gain a separate `https_stack_curl` stack for it. `https_stack_curl_openssl` stays as Debian's shared libcurl. If the report is left alone, it keeps calling the Debian stack the program's. It also subtracts the wrong stack's overhead, so the estimate is off by the whole dependency set the program no longer loads.

I'm keeping both stacks in the report rather than renaming the old one. The comparison between the two is the point: it shows what the static build saves. So `stack_label` gets a new entry for `https_stack_curl` that says "the program's", and the Debian entry loses that claim. The `find_if` target moves to `https_stack_curl`, because that stack is what the program really carries. The Loading bullet and the closing paragraph under the stacks table are reworded to describe the static build on OpenSSL and zlib, and to note what Debian's shared library would pull in.

One edge case matters. If a run has no `https_stack_curl` result, for example when older result files contain only `https_stack_curl_openssl`, `find_if` returns end. The estimate line is then skipped instead of using the Debian numbers. That seems right, but it is worth checking that the rest of the section still reads well without it.

The interposer's `__wrap_` path for the static build, under `TOVREL_STATIC_CURL`, belongs to another file and probably needs no change here. A test should check three things: that `https_stack_curl` is labelled as the program's stack, that `https_stack_curl_openssl` is labelled as Debian's, and that `without_kib` comes from the `https_stack_curl` entry when both stacks and `https_stack_tk` are present.